The C++ sources, this chart engine test file among them, are not laid out consistently. Some long lines run past the column limit the rest of the code keeps, and some break early for no reason. Comment spacing varies, array-reference parameters are written in different ways, and initializer lists are packed in different styles. I want the whole codebase, tests included, to match one formatting standard so that a formatter pass turns up nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

The test file holds some lines written by hand that the project's formatter settles differently. In AscendantAndMidheavenFormulas, the `expected` line with the atan2 expression and the added 180.0 runs past the column limit, so it has to break before the final term. In EnginesKeepTheirOwnCustomAyanamsha, the lambda takes `int32_t (&last)[10]`, and the formatter writes that with no space, as `int32_t(&last)[10]`. In DailyMotions, the trailing comments on the two Sun motion checks have three spaces before `//` where the rule calls for two. None of this changes behaviour.

I could hand-edit just these spots, but the other sources have the same kind of drift: long function signatures in the engine, a place table and a row enum in a comparison tool, and packed aggregate initializers in the dasha tables. Running the formatter over everything keeps the style tied to the config and not to my taste, even where the output looks odd, like the bin-packed kPlaces rows or the dasha entries split one field per line. Fighting the formatter with manual layout would only reopen the drift.

The edge case to watch is anything a formatter can change in meaning. The test's expressions and the numbers in its assertions (3420, 3672, the 1e-9 tolerance) must not change, and all that moves is whitespace and line breaks. No new tests are needed. The existing ChartEngine tests should pass unchanged, and a later formatter check should report nothing to change.